In the photo picker, a thumbnail is only read once the view happens to ask for that row's picture. The reads start in whatever order the view draws things. Nothing is prepared for what comes into sight next, so scrolling a large folder shows placeholders for a while. Also, asking for data ends up starting work as a side effect. The picker should read the thumbnails that are on screen first, then the next screenful, and it should keep up when the folder changes, on scroll, and on resize.

Right now `data()`, for the decoration role, calls `Ask(row)` on a photo row. `Ask` is const. It flips the entry from NotAsked to Asked and starts a pool job that checks `currentListing_`, reads the thumbnail, checks again, and queues `Take` back onto the model's thread. Because it runs from a const getter, `entries_` and `pool_` have to be mutable and `this` has to be const_cast. The model only sees single rows, in the order the view happens to paint them. It cannot tell visible rows from upcoming ones, and it cannot prefetch past the viewport.

I'll drop the call from `data()` and replace `Ask` with a public, non-const `Read(rows, priority)`. It walks the rows in the given order. It skips rows that are out of range, folders, and anything already asked for. It passes the priority to `QThreadPool::start`, so a later call with a higher priority still goes ahead of queued lower-priority work. The job body stays the same apart from capturing `this` directly. The const_cast and both `mutable` qualifiers go away.

The picker now drives the reads. A zero-interval single-shot timer runs after a model reset, after a scroll bar value or range change, and after the viewport is resized or shown. By the time it fires the layout has settled. It then asks for the rows that intersect the viewport at priority 1 and the rows in the screen below at priority 0. A row that is already Asked or Done is never re-queued. A stale job from an earlier listing still stops on the listing check. Tests should cover four things: `data()` alone starts no read, `Read` ignores out-of-range rows and folders, repeated calls don't read twice, and the shown rows are read before the next ones.